The volume texture test effect exercises plain, explicit-level and projected 3D lookups, but never bias or gradient lookups. I want the test to confirm that tex3Dbias and tex3Dgrad on a volume sampler compile within an effect, so that gaps in those intrinsics are caught.

Right now the effect source in this test has three techniques. Plain and Projected compile as ps_2_0, and Level1 compiles as ps_3_0, all sampling NoiseSampler. Nothing there reaches the bias or gradient forms of the 3D lookup, so a break in how those intrinsics are handled would go unnoticed. The cube map test has the same gap with texCUBEbias and texCUBEgrad, so I am closing both in the same way.

The comment I'm adding says every technique is compiled when the effect is made. That means I don't need separate rendering or pixel checks. A single extra function that sums tex3Dbias, with the bias in the w component, and tex3Dgrad, using ddx and ddy of uvw, is enough. It goes in a ps_3_0 technique, since gradient sampling needs that profile. Summing both calls keeps either one from being dead code. The test pins down compilation only, not sampled values, and the existing assertions probably still need a look to make sure the added technique doesn't change any technique counts they check.